The report PDFs (survey report, results report, acceptance sheet) can only be produced through QPrinter, which pulls in Qt's print support. The command-line tools that write these PDFs therefore depend on a printer library even though they never talk to a printer. I want the PDF writers to work without the print system, while the interactive print path still prints the same pages, with the same page-range handling and paper geometry. The page a printer gets and the page a PDF gets must stay identical at any resolution.

Today every report function that takes a device takes a QPrinter. PrintSurveyReport and PrintResultsReport open a painter on the printer and ask PagesToPrint for the range. PagesToPrint reads printRange, fromPage and toPage, and falls back to all pages when no range is named. ReportPaperSize uses paperRect in points. ReportUnitsOnDevice translates by the difference between paperRect and pageRect in device pixels, then scales by logicalDpi over kReportUnitsPerInch. The PDF writers build a HighResolution QPrinter in PdfFormat, full page, A4, and then call these same functions. So QPrinter is the only kind of device the header can name.

The fix is to type all of this against QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. Paper size then comes from pageLayout().fullRect(Point). The origin shift comes from fullRectPixels and paintRectPixels at the device's logicalDpiX. The page range can't stay inside the painting code, because reading it needs QPrinter. So the painting functions take a PrintedPages {from, to} from the caller, and PagesToPrint moves out to wherever printing happens, probably the dialog code, which still needs a look. I also expose SurveyReportPrintedPageCount so callers can form the full range, keeping the rule of one page of frame alone when the store is empty. The three PDF writers each repeat the same QPrinter setup, so I fold it into one WriteA4Pdf(path, dpi, orientation, paint callback) built on QPdfWriter. It goes through the atomic save in safe_export.h. That replaces the old QFileInfo(path).exists() check, and it means a half-written file doesn't survive a failed paint. The callback takes the device, so the acceptance sheet can keep its own page loop.

Edge cases: PDFs stay A4 at the requested dpi, and results and acceptance stay landscape. The survey report keeps its orientation, which I need to confirm inside WriteA4Pdf's caller. The translate must still come out zero for a full-page PDF, so WriteA4Pdf has to set zero margins. The results report no longer clamps its own range, so every caller must pass a valid from/to. The header drops QPrinter and adds QPageLayout and <functional>, and results_report.h now includes report.h for PrintedPages.

Tests should pin down a few things. A survey PDF of an empty store still has one page. A PDF's page size in report units is 4958 × 7017 for portrait A4 regardless of dpi. A failed paint leaves no file at the path. Printing a named range still selects the same pages as before.